When a table column's DEFAULT has a different type from the column, the default goes into the row unconverted. Oracle stores a default exactly as it would store an inserted value. A SYSDATE or number default in a VARCHAR2 column should become text written the way the session writes it. A text default in a NUMBER column should be read as a number. A default too long for its column should fail with ORA-12899. A subquery as a default should be refused with ORA-22818. UID should be rejected as unsupported.

Today ParenthesizeDefaults is a static helper that only sees the column list. It wraps any default that is not a lone literal in parentheses so SQLite accepts it, and does nothing else. SQLite then stores the default's own value. A VARCHAR2 column with DEFAULT SYSDATE or DEFAULT TO_NUMBER('12,5') therefore does not hold the session-formatted text Oracle would. NUMBER(5,2) DEFAULT '1,25' is not read with the session's decimal comma. VARCHAR2(2) DEFAULT 123 slips past the size check. The fix is to route the default through the same Store and ConvertForStore paths that inserted values already use. I will rebuild a Column from the declared type and its size group, using DeclaredValueType and DeclaredSize. Its oracle_name needs the table name so an ORA-12899 message can name the column, which means ParenthesizeDefaults becomes a member and takes the table's name from the node before the column group. A default that already has the column's type stays as written, so plain SQLite schemas are untouched. A column whose type position is a group, or that has no type before DEFAULT, is also left alone. Store may insert nodes, so the end index of the default has to be adjusted before wrapping.

In the parser I will scan the tokens of the default expression for SELECT and throw ORA-22818. I will add UID to the words refused as unsupported, alongside ROWNUM; that probably surfaces as ORA-00900. The tests should pin down several things. An insert that falls back to the oversized S default fails with ORA-12899. The X default equals TO_CHAR(SYSDATE). Y reads '12,5' and N reads 1.25. Both CREATE statements are refused.